ztk-scale-sim has no --help and no --version. Its options are described only in a comment at the top of the source file and in a terse usage block printed on errors. That block says nothing about what each option means, the exit codes or the state folder. When it rejects an argument, it says only "unknown option" or "bad option value", without naming the argument. The simulator should describe itself the way ztk-cli is coming to: a full help text, a version line and a manual page made from the same words. Errors should name the offending argument and point to --help.

Today parseOptions walks argv by hand, comparing each word against "--device", "--state", "--log", "--baud", "--number", "--totals", "--sale" and "--fault". A missing value gives "an option lacks its value". Anything unrecognised gives "unknown option", and every failed conversion gives "bad option value". usage() prints that reason and then a fixed three-line synopsis before exiting with 2. So someone who mistypes a sale spec is not told which --sale was bad. The synopsis repeats the header comment and can drift from it. The --fault line in usage() already disagrees with the comment's no-ack=S[@K] wording. The code says nothing about which signals stop the simulator, or what the exit codes are.

ztk-cli is moving to a Manual built from option tables, rendered with manualPlainText for --help and manualPage for --manual-page. I want the simulator on the same footing, so I'll keep a single static table of name, value placeholder and help sentence. That table feeds both the QCommandLineParser options and the OPTIONS section of simManual(), which keeps the parser and the help from disagreeing. The help strings are written lowercase, without a final period, so the parser can use them as-is. For the manual entries I'll capitalise the first letter and add the period, as CliHelp does for the cli's options. The manual also gets DESCRIPTION, EXIT STATUS (0 on a signal with state saved, 1 when the port cannot be opened, 2 for bad usage or a wrong-size totals file), FILES and SEE ALSO ztk-cli(1). The exit meanings need checking against main before I commit to them. The header comment then shrinks to a pointer at --help, because the help is the one place the options are described.

I could keep the hand loop and simply add --help, but the generic errors would stay. QCommandLineParser also gives --name=value for free, and its error text names the unknown option. Unlike ztk-cli there is no command after the options, so any positional argument is an error and I'll report the first one. --help, --version and --manual-page are checked after a successful parse. Each prints to stdout and exits 0, with --help taking priority over --manual-page and --manual-page over --version. The version comes from ZTK_VERSION_TEXT, which the build presumably defines for this target as it does for ztk-cli; that needs a look.

For the edge cases: --baud and --number are only parsed when given, so their defaults in Options stay untouched. The bounds stay as they are: baud at least 0, number from -128 to 255. Each rejected value is echoed, as in "bad --baud X". --sale and --fault stay repeatable, and line.values() returns them in order, so sales apply in the order given and faults accumulate in the order given. A repeated single-valued option like --device now silently takes the last value, since QCommandLineParser's value() returns the last occurrence; before, the later one also overwrote the earlier, so the behaviour matches. usage() now takes a QString so the parser's error text can pass straight through, and it tells the user to run --help instead of printing a synopsis.

One small point: the table can't be called Options because the struct already has that name, so it gets an unclear trailing underscore. The project also needs the ManualText header to be reachable from the simulator's target, which probably means linking the shared library there.

Tests should pin the following. --help exits 0 and lists every option from the table. --version prints "ztk-scale-sim " followed by the version. --manual-page produces a page. An unknown option, a stray positional argument, a bad --sale and an out-of-range --number each exit 2 with a message naming the argument. Existing simulator runs that use --totals, --sale and --fault keep working unchanged.